The gnet host fuzz targets each carry their own copy of the same scaffolding. Each has a loop that slices the input into length-and-flags packets, a final Sync, the trap on any TException, and the closing of the host. These copies can drift apart. The wanted outcome is one shared definition of the packet framing and of the "a peer must never make the host throw" rule, so every host fuzzer behaves the same.

Right now this fuzzer creates a host with two connectionless peers and walks the input. At each step it reads one length byte and one flags byte. It takes up to that many bytes, clamped to what remains, and feeds them to ReceivePacket on peer `flags & 1`. It syncs when bit 1 is set. After the loop it syncs once more. The whole thing sits in a try that calls __builtin_trap on TException, and it closes the host at the end. The keyed-link fuzzer repeats the same loop and the same try/trap/Close almost word for word, adding only its handshake and sealing. I'll move both parts into a shared header, packet_run.h. RunHost will wrap the body with the exception trap, the final Sync and the Close. ForEachPacket will yield (flags, bytes, length) with the same clamping. The sync bit gets a name, kSyncAfterPacket, instead of a bare 2.

Each caller keeps its own choice of peer or channel from the flags. This one uses bit 0, and the keyed one uses bits 2 and up plus bit 0 for sealing. So the helper should hand over the raw flags and not interpret them. I still need to confirm that the trailing Sync and Close really live inside RunHost. If they don't, the fuzzers lose coverage without anyone noticing. The existing corpora have to stay valid, so the framing must match exactly, including a final header with no payload bytes after it.